Several names in the order and product-picture code are numbered placeholders that say nothing about their role. Examples are picture1, picture2, shape1, line1, panel7, fee1, receivable1 and the chk1..chk6 switches. A reader has to trace each one back to learn that picture1 is the visible box, shape1 the frame around it, and picture2 the loaded image. The wanted outcome is descriptive names throughout, including in the tests, with no change in behaviour. The code should then read on its own when it is maintained later.

Today ProductPicture takes a QLabel* picture1 and a QWidget* shape1. It keeps the last loaded image in picture2_, which is reachable through picture2(). The header comment has to explain that picture1 is the visible box, shape1 is the frame, and picture2 is "the hidden source box". ShowProductPicture loads into picture2_ and fits it against the sizes of picture1_ and shape1_. It then paints the canvas and resizes both widgets. None of this logic is wrong. The names are the only problem, and the same holds for panel7 in moneyPanels, for fee1 and receivable1 in OrderSums::add, and for line1 in buildWindow.

I will rename by role: box_ and frame_ for the widgets, picture_ with an accessor picture(), countPanel, rowFee and rowReceivable, and linesRule. Within ShowProductPicture the new member names clash with existing locals called frame and box. I will call those locals frameSize and boxSize rather than choose odd member names. The Fields comment that names the switches chk1..chk6 will describe them by position 1 to 6 instead. Renaming the public accessor picture2() is an API change, so every caller has to move to picture(). The test is one of those callers, and other callers probably exist and need a look.

The test keeps exactly the same assertions with only its local names and its accessor call changed. A wide 200×100 image fits a 160×120 box as 160×80, with the frame at 162×81 and a red centre pixel. A missing path keeps the prior 200×100 image and redraws it. This pins down that the rename leaves behaviour unchanged.